The import benchmark no longer matches the exchange code. Reading a CSV now goes through a column map guessed from the table and from whether it is a semicolon-separated Italian file, rather than from the old header-to-column guess. Duplicate search now reports both groups and a set of possible pairs. The benchmark should build against this again, and it should measure the import the way the application performs it. Its output should also count the possible duplicate pairs.

The benchmark's `leggi` helper reads vCard directly. For CSV it detects the format, reads the table and passes `indovinaColonne(tabella.intestazioni)` to `contattiDaCsv`. That overload is gone: `contattiDaCsv` now takes a `MappaCsv`. So I keep the detected `FormatoCsv` in a local and call `mappaIndovinata(tabella, formato.separatore == u';')`. This probably lets the semicolon signal an Italian file. The new header is `exchange/mappacsv.h`. I mirror the helper the tests use rather than inventing a separate path, so the timing reflects the real import. The tests also add an LDIF branch. I leave that out here, since the benchmark only cycles through its own `kFormati`, and whether those include LDIF still needs a look.

The result of `CercaDoppioni` is no longer a plain container. It exposes `gruppi` and `possibili`, so `gruppi->size()` no longer works. I still print `duplicate_groups` from `gruppi->gruppi.size()`. I add a `duplicate_possible_pairs` line from `possibili.size()`, in the same `name value unit` style. The null check on the optional result stays, so an empty result prints zeros. No test covers this file; the check is that it compiles and prints both lines.